The common/combined log reader accepts only the layout where the host, ident and user are one word each and the next token is the bracketed date. Two kinds of real lines break it. A user name holding blanks or brackets shifts every field after it, and the line is misread or rejected. Apache's vhost_combined lines put "name:port" before the client, so the client lands in the ident slot and the date is never found. Both kinds should parse correctly, and the server-name filter should apply to the virtual host. The usual one-word lines must stay as fast as they are now.

Today parseCommonFields takes strict tokens. It reads the site, then the ident (dropping the line as LOG_OTHER_SERVER when serverName is set and the ident looks like a different host), then the authuser, then a token up to dateEnd that readUsualDate must accept. Every field is assumed to be one blank-free word. A user such as "john doe" or "a]b" pushes the date one token along. A vhost_combined line reads "vhost:port client ident user [date]", so the site becomes the vhost, the client is checked as an ident, and the token read as the date is really the user.

I don't want to slow the common case, so I keep a fast path and add a slower general reader. On the fast path the user token counts only when the next character is '[' and the token holds no "]" or "}". The date also has to be followed by "]" or "}", a space and a quote before readUsualDate is trusted. hasClosing tests for both closing brackets with one compare, using c | 0x20 == '}', because ']' is 0x5D. Any other shape drops to readHead, which I mark noinline so the hot loop stays small. I mark usualDateShape and readUsualDate always_inline because both paths now call them. The old ident handling moves into readIdent so both paths share it.

readHead starts again from the start of the line, which parseCommonFields now keeps in `line`. It takes the first two words and then finds the date bracket with dateOpening. That function finds the first "]" or "}", then the first quote after it that escapedQuote does not mark as escaped, then scans backward from that quote for the last "[" or "{" that has exactly one blank before it. Everything between the ident and that bracket, with trailing blanks trimmed, becomes authuser. A bracket inside the user name therefore does not end the user early. I clear ident and authuser first, because the fast path may already have written to them.

A line counts as vhost_combined when the first word passes looksLikeVhost (name characters, a colon, one to five digits; the name characters, which exclude a colon, keep IPv6 addresses out), the second word passes looksLikeClient (not a lone "-"), and the text before the date contains a blank. Only then is the client copied to site and the first word after it read as the ident. The serverName filter compares the vhost name without its port, case-insensitively through strncasecmp, so I need strings.h. If any of those checks fails, the second word is read as an ident as before. There is one ordering problem on the fast path. With serverName set, a vhost line's client can fail readIdent even though the line belongs to this server. So when readIdent rejects the line, I re-scan the first word. If it has the vhost shape, I go the general way. If not, the line is LOG_OTHER_SERVER as before.

Edge cases. A line with no closing bracket, or no quote after one, returns LOG_NOT_THIS_FORMAT. A vhost-shaped first word with no blank in the user text is treated as a plain host:port site. The backward scan in dateOpening stops before `text`, so o[-2] stays inside the line buffer. After readHead, tokens.position sits on the bracket, and the normal dateEnd read and date handling follow unchanged.

The test reference parser needs the same rules written independently: vhostShaped, looksLikeClient, readIdent, and the "last bracket before the first unescaped quote" search. Generated and mutated lines then compare the two readers. The tests should pin users with blanks and brackets, vhost lines with and without serverName (including a name that differs only in case), IPv6 clients, escaped quotes after the bracket, and one-word lines that must still take the fast path.